The formula parser's results depend on the process's C locale. Character classification decides what counts as a letter or digit in references, names and number literals, and number literals are converted through a locale-aware routine. If a host application changes the locale, for example to one that uses a comma as the decimal separator, formulas like "=1.5*A1" can parse differently or wrongly. Parsing should give the same result under every locale. It should also avoid needless allocation on the hot path and build cleanly without uninitialized-variable warnings. Number range behaviour should stay the same: overflow is an error, and underflow reads as zero.

The parser classifies characters with std::isalpha, std::isdigit and std::isalnum throughout. This happens in isIdentChar, in the A1 and R1C1 reference scanners, in the primary-expression dispatch, in parseNumber, and in the array-constant reader. Those functions consult the current C locale. Under some locales they can accept characters beyond plain ASCII letters and digits, so which inputs count as references or names would depend on the environment. parseNumber has the same issue. It copies the literal into a std::string and calls std::strtod, which uses the locale's decimal point. Under a locale with a comma separator, "1.5" would stop at the dot. The scanner has already consumed the whole literal, so the value would silently come out wrong.

My fix is to define ASCII-only isAlpha and isDigit helpers and build isIdentChar from them. Every classification call in the parser will use these. Formula grammar is ASCII by definition, and bytes at or above 0x80 are already routed to parseName by an explicit check, so nothing meaningful is lost. For the conversion I'll use std::from_chars on the exact span the scanner accepted. It ignores the locale and needs no temporary string. The span only ever holds digits, an optional '.', and an exponent with an optional sign. I expect from_chars to accept all of those shapes, including "1." and ".5", but a test should confirm it.

The subtle case is range. On out-of-range input, from_chars reports result_out_of_range and leaves the value untouched, and it does this for both overflow and underflow. The old code effectively turned underflow into 0 or a denormal and overflow into a non-finite value that then failed. To keep that behaviour, on result_out_of_range I fall back to strtod for that one literal. If the result is not finite, I fail with "number out of range". A tiny exponent still reads as zero, as the comment says. The existing isfinite check stays in place for the normal path.

While I'm here, several ErrorCode locals are declared without initializers. They are filled only through out-parameters of readErrorLiteral, toNumber and toBool. Compilers can warn about maybe-uninitialized use, so I'll initialize each to ErrorCode::Value, both in the parser and at the matching sites elsewhere in the evaluator and function helpers. In the function-call path, upperText(name) is currently computed on every call. For builtins it is only needed in the argument-count error message, so I'll compute it lazily there and keep the eager copy only on the custom-function branch, which stores it in texts. Related callers, findBuiltin's upper-casing and setFormula's source building, also allocate needlessly and should get the same treatment.

Switching to from_chars for double needs a standard library with floating-point support. The toolchains we build with still need a look before I rely on it.

Tests should pin down several things. First, "=1.5", "=.5", "=1e3" and "=2E-2" parse to the right values after setlocale to a comma-decimal locale, when one is available. Second, "=1e400" fails with "number out of range", and "=1e-400" yields 0. Third, references such as A1, $A$1 and multi-letter columns are still recognized, while an identifier such as A1B is not. Fourth, a name starting with a high byte still parses as a name. Finally, the wrong-argument-count message still shows the function name in upper case for both builtin and custom functions.